The calibration chart frames, both the modelling chart and the map chart, have no place for their axis titles. The plot fills the frame almost to the top, and the X axis numbers sit near the bottom edge. A title placed at the frame's top left or bottom therefore lands on the grid or on the axis numbers. I want the Y title above the plot at the top left and the X title below the X numbers, ending where the X axis ends. Both titles should stay inside the frame, overlap no number, and keep their places as the frame resizes or the caption text changes with the language.

Right now `InizVarMod` sets `OrgY` to frameHeight − OrgX − 30 and derives `ScaleY` from frameHeight − 525. `InizVarMap` sets `OrgY` to frameHeight − 30 − OrgX, and `MapScaleY` divides `OrgY` − 300 by `MaxY`, rounding half to even. Nothing reserves space for titles, so the plot and its numbers use the whole height. I'll add a single `TitleBand` of 300 twips and keep it free at the top and at the bottom. Both origins move up by one band. The modelling scale gives up two bands of height: one because the origin has moved, and one for the band on top. Its scale is truncated, so it can't overshoot the band.

The map scale needs more care because it rounds to nearest, and rounding up can push the top of the plot above where I expect. The top sits at `OrgY` − `MaxY`·scale. I'll divide `OrgY` − `TitleBand` − 60 by `MaxY`. The extra 60 twips are there to absorb the upward rounding so the top stays below the band. That holds for the `MaxY` values this chart probably uses (it is at least 8). It is an inference, though, and a test should check it at a large `MaxY`.

Placing the titles is pure geometry, so I'll put it in a free function, `PlaceAxisTitles`, that takes the frame, its height and the two title sizes. It puts the Y title at (60, 15), 15 twips clear of the border. It puts the X title so it ends at the right end of the X axis, taken from `frame.lines[1].x2` with `backLeft` as the fallback when there is only one line. The X title never starts left of 60 and sits 15 twips above the bottom edge. At the canvas's title height of 285, each title fills its band exactly. The canvas needs `SetTitles` to move the two `QLineEdit`s into the canvas's parent frame, place them again on every `SetFrame` and every text change, and raise them above the plot. I'll also add `NumberRects` so that tests can check that no title overlaps a drawn number and that both titles stay inside the frame for both chart kinds.